Several test files define file-scope helpers and constants under short, generic names. The gossipsub tests use a topic constant called `kTopic`, and other test files use names such as `key_of`, `kKey`, `kMax` and `bytes_of`. When these test sources are built together, the names collide or become ambiguous, so the tests fail to build. Each of these names should be specific to its own file so the sources coexist cleanly. The tests must check exactly what they check today, and the gossipsub topic string "validator-network/1.0.0" must stay the same.

The gossipsub test file keeps one namespace-scope constant, `kTopic`, set to "validator-network/1.0.0", and uses it everywhere. The `Triangle` fixture uses it to subscribe all three nodes. It also uses it to filter `SubscribedEvent`s in `wait_count`, where the lambda reads the global directly and does not capture it. The tests use the same constant to publish, to compare `got->topic`, and to query `mesh_peers` and `subscribed_peers`. The lonely-publisher test and the explicit-peer test use it as well. Nothing about the value is wrong. The trouble is the name.

`kTopic` is a very generic name, and other test files make the same kind of choice. One has `key_of(std::uint8_t)` returning a public key. Another has `key_of(std::uint64_t)` returning a height key and `kMax`. A third has `kKey` and `bytes_of`. Each is fine on its own. If these sources end up in one translation unit, though, two `const std::string kTopic` definitions are a redefinition error. The two `key_of` overloads differ only in integer width, so calls with literals like `key_of(9)` or `key_of(2)` become ambiguous. That probably happens in a combined or unity-style test build. I would still look at how the test target is assembled to be sure which sources share a unit.

I could put each file's helpers in an anonymous namespace instead. That does not help here, because every file in a combined unit shares the same unnamed namespace, so the collision stays. A named namespace per test file would work, but it means wrapping and re-qualifying every file, which is more churn than the problem needs. Taking the affected files out of the combined build would throw away whatever that build buys. Giving each helper a name that says what it is (`kGossipTopic`, `public_key_of`, `height_key_of`, `kMaxHeight`, `kStreamKey`, `text_bytes`) is the smallest fix. It also makes the call sites read better.

In this file that means renaming every use of `kTopic` to `kGossipTopic` and nothing else. The string must stay byte-for-byte the same. Subscriptions, the `SubscribedEvent` filter and the `got->topic` assertions all compare against it, and a change would quietly alter what the tests exercise. The `wait_count` lambda has an empty capture list. That stays correct, because a namespace-scope constant needs no capture. The expected error text "no peers to send to" and all the counts remain as they are.

Beyond this file, the same renaming goes into the peer-validator mapper test, the block store test and the secure transport test, each at every call site. A partial rename would break the build in a different way. After that, I should look over the remaining test files for other short file-scope names that could clash next, such as `k`-prefixed constants or `*_of` helpers. That is a quick look for now, not something to change speculatively.

This change alters no behaviour, so the existing tests are the check. They should compile when built together and keep asserting the same things: message authorship and ids across the triangle, exactly two deliveries per node, mesh and subscriber counts of two, the lonely-publish failure, and the explicit peer getting "direct" with an empty mesh. No new test is needed. A successful combined build, with every existing assertion unchanged, is what should pin this down.